A file reached through a symbolic or hard link is treated as a different file by the open-file table. It gets its own slot and descriptor, a close by another name misses it, and the visibility rules for the master files can be escaped by reading it through a link. One file should be one entry whatever name reaches it, and the rules should apply to it under any name.

Today the table tells files apart by a name string from paths::file_identity. That catches absolute paths and respellings into the installation, but a link is a different path to the same file and produces a different string. slot_of_file therefore misses it, so the file gets a second slot and descriptor. file_of returns whatever spelling the file was opened under, so the visibility rules, which key on that name, do not see a hard link such as vst/hard.172 or a link outside the tree as vst/pers.172. I want the table to compare what the system says the file is. The header will include platform/files.h and expose that identity per handle as a platform::FileId, alongside file_of. table_open takes the id from the open descriptor and fails with -1 if it cannot get one. table_close resolves each candidate path to an id. Matching names against each other cannot work for hard links, because neither name is more real than the other.

Elsewhere, visibility needs a handle-based lookup that compares the handle's id with the file the search opens for each filtered name. At each prefix it stops at the first candidate that exists, because that is the file the search would open; candidates that do not exist are skipped. The existing visibility test should cover this: read through two hard links first, one of them outside the root, so the file is known only by those names. It then checks that every spelling gets the filtered result, and it counts the file's slots by comparing file_id_of against path_file_id.